Every change report from the folder monitor makes the badge registry rescan the whole working copy. The report's list of changed files is thrown away. In large working copies, each small edit costs a full status walk, and busy trees keep the queue saturated.

When the monitor says its report names every change, only the folders holding the named files should be scanned again. The badges above them should still roll up correctly. Reports that may have missed changes, and structural changes such as new folders, should still get a whole rescan so badges stay correct.

Today `p_workingCopyDidChangeAtRootURL` ignores the URL set the monitor hands it and calls `refreshBadgesForDirectoryURL(rootURL, true)`. That is one full rescan of the root, diffed against the previous scan so that only items whose badge moved get re-badged. The comment there gives the reason the list was ignored: the monitor names at most 512 files and names nothing for changes made only inside ".svn". So the list could not be trusted. The monitor now passes a flag saying whether the report names every change, so trusting the list becomes possible when that flag is set.

The plan is a registry entry point, `workingCopyDidChange`, which takes the changed paths and the flag. It fans out to every registered root at or inside the reported root. When the report names every change, it skips roots none of whose paths fall inside them, and otherwise queues a refresh that carries either "whole" or a set of changed paths. The cache entry also records the versioned folders of the last scan. Then a patch can rescan just the parent folders of the named paths and recompute the roll-up for the folders above them.

I fall back to a whole scan in several cases. One is when the report names less than everything, or names nothing. Others are when a named path is a folder created, removed or changed itself, when the last scan cannot be patched (first or failed scan, or a tree holding externals, obstructions or file externals, whose status depends on more than their folder), and when too many folders would need rescanning. Queued refreshes still have to merge: two patch requests union their paths, and anything whole wins. The alternative the code suggests is to keep rescanning the whole root and just filter callbacks, but that doesn't save the scan cost that is the point of the change.

The test has to pin down the sharp edge on purpose. With two edits and only d/b.txt named, d/b.txt, d and the root turn modified while top.txt stays unbadged. The callback should report exactly those three. Reverting b.txt and adding an unversioned d/loose with a file inside should leave d/loose unversioned and the root still modified from that roll-up. A report with the flag false must then pick up top.txt. After top.txt is reverted, reporting a fresh folder must force a whole scan that clears it and reports "" for top.txt.